The LAN message code keeps its own record of game actions, separate from the one the rest of the game uses. It also has one builder per action kind: bids, cards, "To Begin" and collected tricks each get their own function. Because of this, code that already holds a game action has to translate it by hand before it can send it, and the parser returns a type that nothing else shares. The goal is that any action the game produces can be turned into its six-character wire text and parsed back into the same action plus the sender's role. Actions that never go over the LAN should get nothing back instead of garbage. The tests should cover this round trip.

Right now the message header defines its own ActionKind with Bid, Card, Begin and TrickCollected, and its own GameAction that carries Kind, Value and Sender. ParseAction returns that struct. It checks "show" and "slit" by literal match, then reads two digits after "tg" or "hd". A bid's value must be at most CardsPerHand, and a card's value must lie between 1 and CardsPerHand. Sending goes through BeginMessage and TrickCollectedMessage, and the tests and the fuzz support also call BidMessage and CardMessage. The game elsewhere already has a shared GameAction with more kinds. The recording effects label Deal and NextHand, for example. So the two definitions clash, and senders have to pick a builder by hand.

My plan is to include GameAction.h, delete the local enum and struct, and add a PeerAction that inherits from GameAction and adds only Sender. Inheriting, rather than holding a GameAction as a member, lets a caller compare the parsed result directly against the action it sent. Sending becomes one function, ActionMessage(action, senderRole), which returns an optional string. The optional matters because Deal has its own DealMessage, and NextHand belongs to tournaments and never travels in a LAN game. Returning an empty string or asserting would hide a mistake. An empty optional makes the caller decide what to do.

Writing and parsing should use the same table of forms, so the two can't drift apart. The table maps each of the four kinds that travel to the text after the 'h': "tg", "hd", "show" and "slit". A helper reports whether a kind carries a two-digit value. Parsing walks the same table. A kind without a value must match the head exactly. A kind with a value takes two digits after the head, with a lower bound of 1 for cards and 0 for bids, and CardsPerHand as the upper bound for both. That keeps the current limits. The existing rejections must still fail: "htg050" and "htg055" for the role digit, "hshowx", "hxx052", and the short "htg05". None of the heads is a prefix of another, so the order of the table doesn't change the result.

Anything that calls the removed builders needs updating. In the test support I'll add a small ActionText(kind, value, senderRole) that unwraps ActionMessage, and use it in the fuzz harness for MoveOf, the deal-plus-begin reads and the trick collection. The encoding tests switch to it as well, with the same expected strings: "hshow1", "hslit1", "htg072", "hhd052" and the rest. Production callers of BeginMessage and the others still need checking.

The new test should pin the round trip at the edges. That means bids 0 and 13, cards 1 and 13, Begin and TrickCollected, each sent as role 4. Parsing each one should give back the same GameAction and Sender 4. It should also check that ActionMessage returns nothing for Deal and for NextHand. The parse test's declared type changes to PeerAction, but its cases stay as they are.